A pack downloaded from the catalogue is installed whatever its archive turns out to hold. If the manifest names another theme or version than the chosen row, the install still goes through, and that row's installed state then misreports what is on disk. A download should be refused unless its manifest matches the chosen entry. When a download fails, the message should name the pack by its catalogue entry, not by a temporary file name.

Today PackInstallJob::start takes only the archive path and hands it to installPack. When that fails, installFailedMessage gets the archive path. The job has no idea whether the file came from the catalogue or was picked from disk, so nothing can compare the manifest with what was offered. I will give start an optional CatalogueEntry that defaults to empty, so installing from a file keeps working unchanged. The job stores the entry in a member, offered_, next to archive_. It cannot keep a reference, because the thread reads the value after start returns and the caller's copy may be gone by then. The thread passes a pointer to installPack, or null when there is no entry.

I rule out checking the entry in the dialog after the install, because by then the files are already in place. The check has to happen inside scanPack, before anything is written. The dialog has to remember which entry is downloading and pass it through when the download ends. Tests should cover three cases. A download whose manifest id or version differs is refused, and the folder is left as it was. A matching download installs. A file install with no entry is not checked against anything.